The unit-test build settings name the service's domain with a real, registrable public name, and the navigation tests, the grant matrix, the updater endpoint checks and the command tests all spell that name out. A test build therefore carries a domain that someone could own, and it could reach or appear to point at a live host. The test configuration should instead use a name under the top-level label reserved for testing. Every test expectation should follow, with the same allow or refuse answers as before, so the suite keeps proving the same rules.

Today the navigation test file uses the service domain from the unit-test build settings everywhere. That includes the allow-list table `kAllowList`, the `host_matches` checks, the start URL expected from `start_url()`, the death test for `parse_start_url`, and the `NavigationDecisions` fixtures that check what goes to the browser and the main window's URL. The domain is a real public name. The header comment, the start URL `https://<service>/app/#/desk` and the updater endpoint in the context tests all depend on it, so the test build depends on a name anyone could hold. I want the unit-test settings to use a name under the reserved testing label. Each test file that spells the domain out then has to follow.

I could make the tests read the domain from the built context rather than hard-code it. But these tables are meant to be literal. Rows like "evil" prefixed to the name, the name followed by another domain, the name used as user information, or a trailing dot only show what they show when written out in full. So I keep the literals and replace the service name in each one. The identity provider, code host, chat and payment names stay as they are, because only the service domain moves.

A few rows need thought rather than blind replacement. "quelto.apps" tested a host that extends the last label by one letter. Its counterpart becomes the testing label with an "s" on the end, and it must still be refused. The `host_matches` row with ".quelto.ap" was a truncated suffix. After the move it is no longer a truncation of the domain, but it still has to return false, and it still keeps the dot-boundary check honest, so I leave it. The case-insensitivity rows keep one label upper-cased. The IDN pair keeps the same punycode first label and only changes the suffix under it. The `.quelto.test` row still matches because the leading dot plus the domain ends with "." plus the domain, and its comment moves with it.

Some things must stay exactly as they are. The death-test messages do not mention the domain ("empty host", "relative URL without a base"), so only the input to the second one changes. The `localhost`, `about:`, `data:`, `javascript:` and `file:` rows are untouched. The window title "Quelto" and the 1180 by 820 size are untouched. The plain http row for the service domain stays refused. In the new-window test, the browser still receives only the two web addresses.

Outside this file, the build settings that define the service domain and the updater endpoint have to change first. The grant matrix caller list has to change too, and so do the bridge routing test, the status JSON strings and the command tests that use the service's origin. Those cover both the invoke origin and the "check …/desktop/latest.json" error text, which is compared byte for byte. I also need to search the project for any remaining spelling of the old name, in tests or configuration, that would quietly keep the old domain alive.

The tests should pin down that the start URL and the main window URL equal the new start address exactly. Subdomains and an explicit port stay allowed under https in navigation, while the grant matrix still refuses port 8443. Lookalike hosts that only start or end with the name are refused. The updater endpoint is the single new URL. Once those pass, every decision is the same as before and only the name has moved.